Audio sink writes report refusals with their own failure type: the name of the control written plus the platform error. Display mode switches and other platform calls report the same kind of refusal with separate types of their own. Callers that surface "the platform refused X" therefore handle several identical shapes. Audio setVolume and setMute should report refusals with the shared platform-failure type, while the meaning stays the same: nothing on success, and the control name and error on refusal.

Today the simulated sinks' setVolume tries the virtual main volume, then the volume scalar, then per-channel volumes. When the scalar write is refused it returns an AudioWriteFailure naming "VolumeScalar" with statusError(status). setMute returns nothing when the sink has no mute property, and an AudioWriteFailure named "Mute" when the write is refused. That struct is only a control string plus a PlatformError. The display side is moving to one shared PlatformFailure (setMode now returns it, and activeDisplays returns it in a variant), so keeping a struct of the same shape just for audio makes no sense. I am deleting AudioWriteFailure from the audio header and using PlatformFailure in the AudioSinks interface, in SimAudioSinks, and in PulseAudioSinks, including its private write helper.

The change is mechanical. The braced initialisers keep working because PlatformFailure also takes a control name and then an error. I am not adding a wrapper or alias for the old name: a single type is the whole point, and an alias would hide the duplication instead of removing it. Behaviour must not change. The control strings stay as they are, the early nullopt for a sink without mute stays, and refused per-channel writes stay silent. Any remaining users of AudioWriteFailure, such as callers or tests in other files, probably need updating too, and I should grep for them. Tests should check that a refused scalar write yields control "VolumeScalar" with the status error, and that a refused mute yields "Mute".